Each text cell records where its bytes lie in its column's text store, and the two size_t fields cost 16 bytes per cell on 64-bit builds. For large tables this bookkeeping is a real memory cost. The per-cell record should be smaller. A column that outgrows what a smaller record can address should fail with a clear database error, not silently corrupt its offsets.

TTextSpan now holds Offset and Size as size_t. Every text cell carries one, so the spans cost 16 bytes per cell on 64-bit builds. No column realistically holds more than 4 GiB of text, so I narrow both fields to uint32_t and halve that. Keeping size_t and packing differently would save nothing. The catch is that SetText's append path sets Offset from TextStore.size() and Size from value.size(), and those could exceed 32 bits. So before appending I check value.size() against UINT32_MAX minus the current store size, written that way so the check cannot overflow. If it fails I throw EDatabaseError naming the field, and I document the throw in the header.

The in-place branch overwrites bytes within the existing span, so its Offset and Size already fit. The assignments need explicit casts. Callers that mix span sizes with size_t also need fixing: PacketWidth's std::max no longer deduces a single type and needs std::max<size_t>. Other users of TTextSpan probably need the same look. A test should append texts until the column nears the limit and check that the error is thrown. It should also check that the store and spans are left unchanged when that happens, and that a value ending one byte short of 4 GiB is still accepted.